The change-only write always starts by reading the whole unit again. That is right when the unit may have changed since its last read. The command-line program, though, has only just listed the unit whole during the stop handshake, so it reads the SIM twice in a row. That costs time and an extra pause for nothing. It should be able to write the changes against that fresh listing instead.

At present UnitSession::writeChanges queues work through whenFree, refuses if something is busy, fills m_changeWrite, emits started(ChangeWrite), and then always notes that the unit is read first and starts a fresh listing before the difference is worked out. I want the caller to be able to choose where the starting SIM comes from. I'll add a default argument to writeChanges so that every existing caller keeps the read. A flag set somewhere in the session would hide the choice from the caller. The starting point should only be used when it is still valid: the configuration must hold a listing and listingStale() must be empty. Otherwise the write falls back to reading, so a caller asking too late cannot write against an out-of-date picture. When the listing does qualify, I copy it and hand it straight to changeWriteListed, emitting a note that says which path was taken.

For the test, the data-driven changeWriteSendsOnlyTheDifference gets a fromListing column and a row that changes a number starting from the listing. It should check the same outcome and count one fewer 200 pause, because the read's own pause is skipped.